The test sources for the batten calculation do not follow the project's formatting style. Several statements run past the column limit, and the access specifier in the Referenceprojekt fixture is not indented the way the style expects. Reformat these files so that a formatter check passes with no changes, and so that later diffs show only real edits instead of layout churn. Behaviour must stay exactly the same.

This test file compares engine output against reference projects. A few of its lines are longer than the column limit the rest of the code now follows. These are the AssertionFailure message chain in the near-equality helper, the BeregnLaegter call in the Koersel constructor, and the ADD_FAILURE message for mismatched log lines. The "protected:" label in the Referenceprojekt fixture also sits flush with the class brace, while the style wants it indented by two spaces. Other files, including the engine sources and the other test helpers, get the same treatment, so this is probably one formatting pass over the whole project and not a fix made by hand in one place.

I only break lines at operator boundaries and argument commas, and I change no token. The string literals stay whole, so the "reference"/"engine" messages and the log comparison texts do not change. Any split literal elsewhere depends on adjacent-literal concatenation, so its runtime text is the same. No test needs to change its assertions. The existing suite should build and pass as before, and a formatter check over the file should come back clean. The main risk is an accidental token change hidden in the rewrapping, so I compare the file with whitespace ignored before I accept it.